The local manifest breaks on large installations. Its reader and writer reject any payload over about 100,000 bytes, so an installation with many files cannot record its state at all. Saving the manifest can also report success when the disk is full, because the bytes are refused only when they are pushed out or at close, and nothing checks that. Separately, path normalization turns a UNC path such as \\server\share into /server/share, which no longer names the network share. Large manifests should round-trip, any write failure should be reported, and UNC paths should survive.

Today readLocalManifest checks the header's stated length against MANIFEST_MAX_PAYLOAD, which is MANIFEST_BUFFER_SIZE − 1, or 99,999. It then allocates a fixed vector of MANIFEST_BUFFER_SIZE zeroed bytes, reads the payload into it, decrypts it and parses it. The zero byte at the end of the buffer acts as the terminator. writeLocalManifest refuses text above the same limit. A hundred thousand entries print to several megabytes, so the limit is far too small for a real installation. I will change it in the header to a uint32 bound of 256 MiB, which is only a guard against a damaged header, and drop MANIFEST_BUFFER_SIZE. With the limit now unsigned, the casts at both comparisons go away.

With a limit that large, allocating the stated length up front is a bad idea. A corrupt header could ask for 256 MiB from a file of a few bytes. So I will grow the buffer in 64 KiB pieces and read each piece as I go. If the file runs short, the read fails and I return before allocating much more than the file actually holds. Each piece is at most 65536 bytes, so casting it to int for file.read is fine. Once the payload is in, I append a single zero so parseManifestText still gets a terminated string, and I pass the real length to decrypt as int32, which 256 MiB fits. A zero length skips the loop and leaves just the terminator, which parses as an empty manifest.

On the write side, the present code calls writeAll for the header and then the payload. After that it clears header[8], the writing flag, rewinds, and rewrites the header with a plain write. It never flushes, and it calls close with its result ignored. On a full disk the runtime buffers the bytes and rejects them later, so the function returns true and leaves a damaged file. I want the payload flushed and confirmed before the finished flag goes in, otherwise a half-written file could be marked complete. The new order is header, payload, flush. Only if those succeed do I clear the flag, rewind, rewrite the header and flush again. I always close, and the result is a failure if either the close or the writes failed. In that case I log "Write local manifest %s err" and set MSG_MANIFEST_WRITE_ERROR. installPackage needs the same writeAll, flush and checked-close pattern for installed packages, so I will bring it in line too.

normalizePath turns every backslash into '/' and then removes one slash from each "//" until none are left. That flattens a leading "\\\\server" into "/server". I will record before the loop whether the first two characters are both separators, of either kind. After collapsing, I put one '/' back at the front. This gives "\\\\x" → "//x", "\\\\\\x" → "//x", "/\\x" → "//x" and "//server//share/…" → "//server/share/…", while a single leading "/x" stays as it is.

The header comments need updating to match. readLocalManifest now rejects only payloads above MANIFEST_MAX_PAYLOAD, and its memory follows the bytes actually present. writeLocalManifest checks every write, the flush and the close. normalizePath keeps a leading "//".

The tests should pin down several things. A manifest of 100,000 entries must write and read back intact, including the first and last names, the version and the path. Writing to /dev/full, where it exists, must return false with the write error and log the message exactly once; the test skips when the device is absent. The path table needs the UNC cases above, and the old test that checked the 99,999-byte limit goes away.